When a residual is infinite or NaN at the start values, for example sqrt of a negative start or a division by zero, only the NR solver names the culprit. It names it as an equation number with a text line. XML models have no lines. The least-squares (WLS) solver and the DAE solver report a solution or factorisation error with no hint at all. I want every solver to name the first row that is not finite by its kind (measurement, constraint, differential equation, and so on) and its number within its group, with the line when there is one. The run should fail before any step is taken, so the variables keep their values.

Today runPasses in NRSolver walks _F over _nVars entries and calls reportNonFiniteResidual(k) on the first value that is not finite. That call sets _runFailure to "@SC.ResidualNotFinite" and logs the message with the line from _equationLines. The parser fills _equationLines only for kind 'F'. The message carries just a bare equation number. WLS and DAE never check at all, so a NaN there first surfaces as a failed solve or an unfactorisable Jacobian, with no location.

I want one helper on NRSolver that all the solvers share. It scans a flat array of values, maps the first value that is not finite to a row through valuesPerRow, and logs that row's origin. The origin holds the group, the number within the group, and the line. It returns false when every value is finite, so callers can write a simple `if`. A per-solver check could follow the current loop, but it would repeat the scan and the message three times. The valuesPerRow parameter covers WLS, where rowsPerEquation() can give more than one value per equation, perhaps for complex domains. The origin vectors (_fxOrigins and _constraintOrigins) replace _equationLines on the compile-time data. The parser fills them for every kind, which also covers XML models with line 0. rowKind turns the group into the word the message uses, falling back to "equation".

Edge cases come next. If origins is shorter than the row index, I fall back to line 0 and the number row+1, so the message still says something. When no log is attached, _runFailure is still set and the helper still returns true. The message key now takes two arguments, the kind and the number. The translation text probably needs updating. The old test that expects "An equation has no finite value" goes away.

Other files change as well. WLS checks both residual arrays only on the first iteration of the first pass. DAE checks before iterate, through a fail that skips reportRunFailure when given a null key, because the helper already recorded the failure. Tests should cover NR, DAE and WLS models with a bad row in each group. They should check the kind and number in the log, the failing status, and that the variables are left unchanged.